Printed data-window output (graphs and lists) has no page footer and ignores channel limits. Each page should end with the file name, the print date and "page N of M". Graphs should draw each channel's limit lines, and list values beyond a channel's limits should print bold with a mark. This makes printouts traceable and shows excursions at a glance, matching the one-page report.

Today this header's PrintJob carries only the layout, the data and the list range. Print promises nothing about footers or limits, and the comment on PageWriter in the implementation calls its no-device pass a page estimate. The report print already draws limit lines and a footer of its own, through a local Limits helper and its own footer constants. I want that behaviour shared rather than copied, so the report file moves to PageFooter and PrintedLimits. Here I add a PageFooter::Content member to PrintJob, include PageFooter.h, and rewrite the Print comment to state the new contract: line graphs carry their channel's limit lines, list values beyond a limit are bold with a mark, and every page ends with the footer and "N of M".

"M" has to be known before the first page is painted. PageWriter therefore gets a counting constructor that follows the pages only, measuring on a printer-resolution device when there is one, and a painting constructor that takes the footer and the page total. The CLI print command gains a --limit option, documented like the report one, with a bad --limit exiting 2. Tests should pin down that the page total in the footer equals the pages actually produced, that a value exactly on a limit is not marked, and that the footer appears on every list and graph page.